Everyday drawing on the Qt device is slower than it should be. Wide solid lines are stroked from scratch for every segment, even when the same run with the same pen has been drawn many times. Level and upright thin lines, and dashed or dotted thin lines, are handled one pixel at a time. Rectangles with no outline still go through the general figure path. These paths should be faster, but every one of them must paint exactly the same pixels as today, under any clip, ROP, viewport origin or brush.

Today `ThinLine` always walks the line with `MakeLineWalk` and writes pixel by pixel. For a styled pen it calls `PenPatternOn(base + step, gap)` at every step. `LineTo` with a non-cosmetic pen always calls `WideLines`, which outlines and strokes the segment each time. `Rectangle` builds a `SpanList` with one span per row. A thin solid outline sends that list to `FillSpansDirect`. Every other case, including a null pen, goes through `DrawFigures`. None of this is wrong, but a great deal of the work repeats.

For wide solid lines I want a per-thread cache of stroke spans, keyed by the run (dx, dy), the width, the end cap and the join, and stored relative to the first point. That only works if a stroke covers the same pixels wherever it lies. `StrokeSpans` strokes in absolute floating-point coordinates, so I can't count on that. I'll make `StrokeSpans` itself translation-invariant: shift the figures and the limit by the floored pixel of the first point, stroke, then shift the spans back. The uncached path and the cache then agree by construction. Keying on absolute position would make the cache nearly useless.

The cache serves only some pens. It skips path recording, null pens, cosmetic pens, user styles and non-solid pens, and it skips everything when `CurveRasterCache` is disabled. It also skips square caps wider than 9. The general path composites inside the outline's bounds grown by half the width plus two pixels, and from 10 pixels wide a square end reaches past that, so the cached stroke would not match. Runs longer than 4096 on either axis fall back to the normal path. The cache is cleared once it holds more than 1<<20 spans. Painting from the cache clips each span to `DrawLimit` and walks `ForVisible`. It uses `FillPixels` for CopyPen and `ApplyRop2` otherwise.

For thin lines, a solid line that is level, upright or a single point becomes one `RopSpan` or a column of them. I have to keep the exact pixel set of the walk. The last pixel is left out unless `includeLast`, and that depends on direction, so a small helper turns the endpoints into a half-open range. `m_styleStep` still advances by the run. The column case clips x and y to `DrawLimit` itself. Probably `RopSpan` handles the clip rectangles, but I should check that.

Styled pens read a table holding one pattern period. It is rebuilt only when there is none, when the style changes, or when the user pattern changes for `UserStyle`. When the period is longer than 4096 there is no table and the code falls back to `PenPatternOn`. The walk can skip steps when the clip cuts the start of the line. So whenever the step is not the expected next one, the position is recomputed as `(base + step) % period`, kept non-negative. The gap-painted flag is taken once up front instead of per pixel.

A null-pen rectangle fills its box through a new `FillBox`, as does the fill under a thin solid outline. For a solid brush with CopyPen it fills the box's part in each clip rectangle row by row. Otherwise it goes row by row with `ForVisible`, `BrushPixel` and `ApplyRop2`. The general case rebuilds the span list from the box.

The tests should pin down several things. A null-pen rectangle must equal the matching `Polygon` across clips, ROPs, viewport origins and hatched brushes. Level and upright lines must XOR exactly the pixels of `LinePixels`, including the zero-length case. Styled lines must keep their dash phase when the clip cuts their start. Cached wide lines must match uncached ones at random places. A wide line moved by whole pixels must cover the same pixels with the cache off.